The operation page's step runner decides what a double-click does from hard-coded list positions, and it writes verdicts into hard-coded slot numbers. Which slots count toward the total is also fixed by a slot number. The step lists and the result slots are described elsewhere, so reordering a list, adding a row or moving a slot silently makes the runner run the wrong step or mark the wrong slot. I want the runner to follow the step list itself: each row should say what it does and which result slot it sets. Tests should then name steps by what they do, not by where they sit.

Today `Run` looks up only the row text for the step record, then branches. Station 1 goes to `RunStation1`, which tests `position == 0` and `position == 1`. Station 2 goes to `RunStation2`, a switch over named positions and bare numbers. For example, 5–7 clean and check, 9–11 only clean, 15–18 map to Bi-d modes 0–3, and 21–24 compute both a chart and a slot from `position - 20` and `position - 21`. Slots are `size_t` constants such as `kCtSlot`, `kTofSlot`, `kFirstBiDSlot` and `kDischargeSlot`. `TotalResult` ignores not-run results past `kFirstOptionalSlot` by cutting the span. The runner turns the write operations' results into integer codes with `ResultCode()`, which it compares against local `kNotVerified`, `kWritten` and `kOutOfRange`. Every one of these facts repeats knowledge held by the step list and slot definitions, and that duplication is the fragility.

My plan is to have the list yield rows carrying text, an action, an argument and a slot. `RunRow` then switches on the action, not the position, and passes the row's slot into each step. The steps become small functions that take a slot. Cleaning mode and Bi-d mode arrive as the row's argument. `PrintAndInspect` takes one int that serves as both chart and inspection kind; this still matches G0s, which used chart 0 and kind 0. I prefer this to keeping the switch and just renaming the numbers, because renaming still ties behavior to order. With actions, a reordered list keeps working.

The two composite steps, Initial Device and Device Adjustment, must keep their chaining. They should run the rows for ReadRomData, MachineNo and MachineId, or TOF and the four Bi-d modes, so each sets its own row's slot. `Row` finds them by action and argument. If one is missing, that is a bug in the list, so `Row` throws a logic error rather than silently doing nothing. The stop rules stay as they are: a failed read stops Initial Device, and a failed TOF or Bi-d stops the adjustment chain.

Edge cases need care. A position outside the list now yields a null row. Station 2 preconditions must still run for it, and they must treat it as not taking a new printer. The "takes a new printer" exemption becomes a check on the row's action instead of on `kInitialDevice` and `kReadRomData`. Separators map to a do-nothing action. `SetSlot` should ignore a "none" slot and any slot belonging to the other station, so a mislabeled row cannot write into the wrong array. The optional prints move to a flag on the slot places, and `TotalResult` reads that flag. `AdjustBiD` should return false on an unknown mode instead of dereferencing null.

The runner reads the `Outcome` itself, with `achieved()` and a kind. A verify failure counts as a write failure, out of range fails the Bi-d slot without counting, and anything else leaves the slot as it was. That probably matches the old codes, but I'll confirm the mapping in the catalogue. The open/close framing also moves into a device-frame helper, so `Epilogue` no longer calls `HandleClose`. `RunEnd` leaves this header, with `kOffLine` spelled `kOffline`, so callers such as the Qt page and the CLI need a look. `StationChange` now fills `page_.steps` from the row texts.

The tests should run steps through a helper that finds the position of an action and argument, and read results and label states by slot. They should pin down that a full run passes every slot except the optional ones, and that the discharge label turns green. Step records should still carry each row's position and text, and Station 2 should still refuse a printer with no head ID.